The quadrilateral screen tests check how the screen behaves, but nothing checks that the exercise the screen shows after its main button is pressed matches what the quadrilateral model builds from the same random seed. Without such a check, the screen and the model can drift apart unnoticed. That coverage is wanted, alongside the other figures.

The quadrilateral GUI test today drives the real widgets. One test clicks the main button and verifies that lblmess reads "Esatto!" for each row. No test compares the whole exercise on screen with the one quadrilateral::build produces. The circle, triangle and polygon tests are getting the same check through a shared helper, exercisevalue::screenShowsBuild, which takes the screen name and a build function. I want a test here that calls it with "frmquadrilateri".

The one wrinkle is the signature. quadrilateral::build takes a third parameter, a Figure pointer that defaults to nullptr. Its address can't be passed where a two-argument callable is expected, the way circle::build is passed. So I wrap it in a lambda that takes Random& and the width and forwards both, leaving the figure out. The file needs exercisevalue.h and quadrilateral_exercise.h included. The test then pins down that, from the same seed, the screen shows exactly what build returns.